A canvas currently has two separate drawing paths. On a control it hands every drawing call to the active backend's painter. On a bitmap it rasterizes lines, rectangles, ellipses, polygons and copies itself, pixel by pixel, inside the canvas. The two paths already differ: text is drawn only on controls, and copying a bitmap part works only on bitmaps. Any new drawing operation has to be written twice. I want every canvas drawing to go through a single painter interface, with bitmaps getting their own painter. Shapes must still honour a clear pen or a clear brush the same way.

Right now each drawing method of TCanvas except CopyRect checks `FControl && !FBitmap`. If that holds, it forwards to `Backend().Painter(*FControl)`. Otherwise it does the work itself against FBitmap: a Bresenham loop that leaves the end point undrawn, an ellipse whose pixel centres fall inside the inscribed ellipse (pixels with an outside neighbour form the outline), an even-odd scanline polygon fill, rectangle edges, and a transparent-key CopyRect. TextOut and TextRect do nothing on a bitmap. CopyRect does nothing on a control. A canvas on neither a bitmap nor a control quietly returns. This is a second rendering backend buried inside the canvas. It keeps its own pen and brush colour handling through ColorToRGB, and it drifts apart from the painter interface.

The fix is to let the canvas own one decision and nothing more: which painter to use. A bitmap canvas builds a bitmap painter for its bitmap when it is constructed and keeps it in a unique_ptr. A private `Painter()` returns that painter first, and the backend's painter for a control second. This keeps the old precedence, where a bitmap wins over a control. Failing both, it returns a static base TPainter whose virtuals are empty, so it draws nothing. I use the do-nothing painter rather than null checks in every method, because the base class already has no-op defaults for TextRect and Draw. One could keep the bitmap code in the canvas and just tidy it. But the painter interface already carries a TPaintStyle built from the canvas's pen, brush and font, so moving the rasterizing behind it is the natural seam.

For the bitmap painter to have CopyRect, the painter interface needs a CopyRect virtual that copies the smaller of the two sizes and defaults to nothing. The comment there should say that only bitmaps are copied into. The header needs forward declarations of TPainter and TPaintStyle, plus the new member. The destructor is already out of line, so the unique_ptr can be destroyed where the bitmap painter's header is included. The class comment should describe the three cases. I also want to rename the one-letter parameters to `rect` and `sourceRect`.

Some behaviour still has to live in the canvas. LineTo must move the pen position before drawing, even when the pen is clear. TextOut must still advance the pen by TextWidth. FillRect keeps its bsClear check on the canvas side, as the control path already had it. Draw and CopyRect ignore a null source. The old bitmap Polygon drew its outline through MoveTo and LineTo and then restored FPenPos. Once the painter draws the outline, the pen position is simply never touched, which is cleaner.

The bitmap painter has to reproduce the old pixel rules: the undrawn line end, the closing pixel of a polygon outline, the ellipse edge test, and clipping the fill to the bitmap. Rectangle used to fill through FillRect before stroking. Now the painter's Rectangle receives the whole style and must skip the fill itself under a clear brush. That is the easiest place to regress, and the existing bitmap canvas tests should keep passing.

A test should cover rectangle, ellipse and polygon, each with a clear pen and then with a clear brush. With a clear pen, the edge pixel should show the brush colour. With a clear brush, the inside should stay white while the edge shows the pen colour, and a corner outside the shape should stay untouched in both cases. It should also check that a clear-pen LineTo draws nothing but still moves the pen position, and that a clear-brush FillRect paints nothing.